GEConnection lets callers ask for the begin and end IDs only one index at a time, through a count and a getter. Because of that, the Petri net orientation code and the connection tests each keep an identical pair of private helpers that copy the lists into vectors. The orientation code needs such copies because it walks a connection's IDs while changing that same connection. Connections should hand out their begin and end ID lists directly, as copies that stay valid while the connection changes. The duplicated helpers then go away, and every caller reads the same way.

Right now GEConnection exposes its lists only through getBeginIDsCount/getBeginID and getEndIDsCount/getEndID. The orientation file has two helpers in an anonymous namespace, beginIDs and endIDs, that loop over those and build a std::vector<int32_t>. The test file has a byte-for-byte copy of the same pair. The orientation code relies on getting a copy. In orientAtElements, setState0 is called while iterating the begin and end lists. The comment there says that after turning round, the end list holds the former begin IDs. So the connection can reverse mid-walk, and iterating the live member vector would be wrong. dropBeginSiblings and dropEndSiblings also take the list once into a local const vector, then loop over it, presumably to drop links as they go.

I'll add getBeginIDs and getEndIDs to GEConnection. Each returns std::vector<int32_t> by value, copying beginIDs_ and endIDs_, with a header comment explaining that they are copies for walks that change the connection. Returning a const reference would look cheaper, and the member vectors invite it. But it would break exactly the loops above: a reverse or a removal during the range-for would invalidate or swap the storage under the iterator. A by-value return keeps today's semantics, since each loop works on a snapshot taken before it starts. The lists are tiny, so the copy costs nothing worth worrying about.

After that, I'll replace every beginIDs(c)/endIDs(c) call with c.getBeginIDs()/c.getEndIDs(). That covers orientAtElements, orientBeginSide, orientEndSide, dropBeginSiblings and dropEndSiblings, plus the test assertions. Both helper pairs get deleted. The orientation file's anonymous namespace is then empty; I'll leave it as an empty namespace rather than restructure includes. The test file keeps its namespace because the IDs alias and the tests live there. getEndIDsCount stays in use, for example in the test checking getEndIDsCount() == 0 after removal. Other places that build such vectors by hand probably exist and still need a look.

The existing Connection tests already fit the new accessors well. They cover adders that skip the own ID and duplicates, removers that take out the first equal entry, and reverse moving or swapping lists, including the one-sided cases where reverse leaves the begin or the end list empty. Switching those assertions to the new methods checks that the returned order matches insertion order and that empty lists come back empty. The orientation behaviour itself should be unchanged, so its tests should pass as-is.